Saving files and creating the data folder each have a gap. When a file is replaced by a rename, the new name reaches the disk only when the folder holding it is synced, and nothing syncs that folder. After a power cut the old file can come back, or the file can be gone. Replacing a file should also make the replacement durable, and a failure there should be reported as a failed write. Separately, two copies of the program started at the same moment on a machine without the private folder can fail: the second copy reports that it could not create a folder the first copy has just made.

Today `createPrivateFolder` first asks whether the path is already a directory and returns if it is. Otherwise it calls `mkpath` on the parent and `mkdir` with the owner rights, and throws "The folder … could not be created." if either fails. The gap between that check and `mkdir` is the race. If another copy makes the folder in between, `mkdir` fails and the second copy reports an error. I'll drop the check and just try to make the folder. Only if that fails and the path is still not a directory afterwards do I throw. A folder that exists when the call returns is what the caller asked for, whoever made it. The test calls the function twice on the same path and checks that the folder is there with the expected rights. It also has to pin the other side: a plain file sitting at that path must still produce the same "could not be created" message, so this fix doesn't make the function accept anything that exists.

On saving, `ReplacementFile::commit` syncs the written bytes and then calls `file_.commit()`. `TemporarySibling::moveIntoPlace` calls `std::rename` and sets `moved_`. Neither touches the folder, yet a rename only changes the folder's entries. Until the folder itself is synced, that change can be lost. Qt offers no way to fsync a directory, so I'll add a small `syncFolderOf(path)`. It opens the absolute parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync`, and closes the handle on both the success and failure paths. Any failure becomes a `FileError` of the form "path: reason", the same form `moveIntoPlace` already uses for a failed rename. Both ways of putting a file in place call it last. In `moveIntoPlace` that happens after `moved_` is set, because the rename has already happened.

One subtlety follows from that order. If the sync fails, the target has already been replaced. So a failed sync can't promise that the old file is still there. It is still reported as a failed write, because durability is not known. The header comment for `moveIntoPlace` has to narrow its promise: only a failure of the rename leaves the target as it was. Both header comments should also say that the folder is synced.

While I'm in this file, `isSameFile` compares canonical paths. That misses hard links and the same folder mounted in two places. Comparing `st_dev` and `st_ino` from `stat` covers all of these, and a missing file still yields false.

The test needs a way to observe folder syncs and to force one to fail, probably a test helper that records which folders were synced and can inject an errno such as `EIO` for a given folder. For both ways of putting a file in place, the test should check three things: exactly the target's folder is synced, compared as a canonical path since the temporary directory may sit behind a link; the bytes are new; and an injected `EIO` surfaces as the error "target: Input/output error".